Every failed-save check for sounds, and the same check for images, meshes, objects and arrays, is split across two tests. One runs on the ordinary fixture and covers a read-only file, a folder in the file's place and a file held open. The other runs on the test-disk fixture and covers a full disk and a read-only folder. Each format should have a single test on the test disks that covers every fault, so the filters, skips and reports for one format stay in one place.

Right now the sound file has a static helper, CheckFailingSoundSaves. It takes an initializer list of SaveFault values, writes the recorded wave into the temporary data folder, loads it as sound 7 and marks it recorded. It then passes the faults it was given to CheckFailingSaves with error 3008, and afterwards deletes the sound and the wave. Two tests call it: Sound.FailedSavesKeepTheOldFile with ReadOnlyFile, FolderInPlace and HeldOpen, and SoundSavesOnTestDisks.FailedSavesKeepTheOldFile with FullDisk and ReadOnlyFolder. The split only sends the faults that need a test disk to the fixture that provides one. The other faults can run on a test disk just as well, so I merge them. The helper's body becomes the body of SoundSavesOnTestDisks.FailedSavesKeepTheOldFile, and it passes kEverySaveFault. I move the fixture class above that test. The save lambda, the target name "saved.wav", the 100000 seeded bytes with seed 21 and the cleanup all stay the same.

The same change goes into the image, mesh, array and object tests. Objects are the odd case, because the error depends on the fault: 106 for a read-only file and 8212 otherwise. Their per-fault flag is also false for the test-disk faults. The object test therefore lists its five rows explicitly instead of building them from a fault list. The mesh test keeps its skip under Wine. One thing I still need to confirm is that kEverySaveFault really holds all five faults. Afterwards, the single test per format should still show the old file unchanged and the expected error raised under every fault.